The add-in texts every recipient, even contacts who have said they don't want SMS. Users want a way to mark such contacts by an Outlook category. The category is set in Options, defaults to "No SMS", and leaving it empty turns the rule off. Reminder runs should skip these contacts and report why. A manual send should ask once before texting them. Without this, people who opted out still get messages.

Today the send flow takes each recipient token, resolves it to a contact and makes one gateway request per token. Contact categories play no part in this. I want the manual send to gather every recipient whose contact carries the opt-out category. The match is case-insensitive and works on a "VIP; no sms" style list. The distinct tokens go into a single question, so Ann Lee appears once even though her token repeats. If the user declines, each opted-out token gets its own report line: "Message for Ann Lee was not sent because Ann Lee does not want SMS (category "No SMS")". The others still go out in order. If the user agrees, everyone is sent to, duplicates included. An empty setting asks nothing and sends everything.

Reminder runs differ. They never ask; they just skip the contact and report why, so they need the same check. Settings needs an IsSet check, because an empty value must mean "off" and not fall back to the default. The options dialog gets the field and should write it only when it changes. In the send-flow test I pin down the single question, the "to" lists for both answers, and seven requests in total.